Table-manager sessions lose their saved boards. When a session runs past the last board and wraps to board 1, the played boards are saved to the same last-session file on every wrap, so each wrap overwrites the one before. Each wrap should get its own file, and nothing should be written once the lettered names run out. Alert explanations from the table manager keep stray surrounding spaces and are held where the rest of the game cannot read them. The silent link defaults should cover every hook, so that tests and unlinked play never call an empty one.

In `advanceBoardNumber`, when `g.BoardNumber` passes `game::kMaxBoards`, the code calls `game::SaveLastSession()` if `Config.AutomaticRecording == 1`. Then it resets the board number and the played flags. Nothing here moves `LastSessIndex` forward. `SaveLastSession` writes to whatever file that index names, so every wrap probably writes to the same name. I'll replace that call with `game::NextLastSessionFile()`. That function starts at index 1, saves only when automatic recording is on, and then advances the index. The index moves even when recording is off.

One effect to be sure of: the first wrap writes `LASTSESSa.REC`, not `LASTSESS.REC`. Once the index is past the letters, `lastSessionRecordName` returns an empty name and `SaveLastSession` writes nothing. I prefer that to clamping onto an earlier file. The recording check now sits inside the game routine, so this file no longer tests `Config.AutomaticRecording` itself.

The alert explanation sits in a file-local `TableManagerExplanation` string. It is filled by lowercasing everything after "ALERT.", with no trimming. I'll move it into `Glob.TableManagerExplanation` so the bid-information dialog and other game code can probably read it from shared state rather than from the link module. I'll also pass the text through `trimmed` before lowercasing, so leading and trailing spaces from the line do not show. `resetLinkState` must then clear the `Glob` field instead of the removed global.

The replay start copies certain and probable suit lengths back from `g.BiddingInfoRecord` into `engine::Engine.inference.SeatInference`. It guards the board range and skips records with no rows. That is game logic, not link logic, so I'll move it into `game::RestoreBoardSuitLengths()`. The moved function must keep the same guards and the same min/max mapping; that still needs checking on the game side.

`silentLinkHooks` gives no-op defaults for most hooks. It lacks `systemReloaded` and `closePipe`, and an unset hook would throw when called. I'll add `systemReloaded` taking an int and `closePipe` taking nothing, both doing nothing. Any caller of those hooks needs a look to confirm the signatures match.

Tests should check several things:
- Wrapping past the last board with automatic recording writes `LASTSESSa` and then `LASTSESSb`, and leaves `LASTSESS.REC` untouched.
- Index 27 writes nothing.
- An "ALERT." line with padding ends up trimmed and lowercased in `Glob.TableManagerExplanation`.
- `resetLinkState` empties that field.
- Every silent hook can be called.